The Azure and S3 storage clients each keep their own copy of the same shared error codes, 129026 through 129042. The copies have already drifted in naming: S3 calls 129027 ExternalMetadataInEmbeddedMode while Azure calls it EmbeddedMetadataMode. The shared codes should be defined once, so every storage client reports them identically and cannot diverge.

Today WinAzureErrorCodes spells out UnsupportedOperation, EmbeddedMetadataMode, CRCCheckNeedsPassthrough, HTTPRequestFailed, BadParameters, UnexpectedMessage, HTTPClientNotFound, InvalidName and Interrupted. Alongside them it keeps its own codes: StorageNotFound, ContainerDoesNotExist and CopyFailed. AWSS3ErrorCodes repeats the same shared values under its own names. I'll move the shared ones into a common namespace, DataStorageErrorCodes, next to the existing DataStorageMessages. Each client table keeps only its own codes and pulls in the common ones with a using-directive. That way existing references like C::BadParameters still resolve inside each client, and I don't have to requalify every throw site. Copying the constants into a base struct or keeping per-client aliases would just bring the duplication back.

The values stay the same, so callers matching on numbers are unaffected. S3 loses the name ExternalMetadataInEmbeddedMode for 129027. Its throw in DSRawWriteObject has to use C::EmbeddedMetadataMode, and any other users of the old name probably need the same fix. A test should pin 129027 and the other shared codes to the same values through both client namespaces.